Summarizing a large scan is slower than it should be. The summary aggregator handles each row fully as it arrives, building its hour, IP, sender and recipient keys and hashing and looking each up before it moves to the next row. A reader that hands rows over one at a time pays that cost on every row, and so does the summary scan. I want a way to hand rows over and have their sums added later, in batches, with results identical to today's. I also want the aggregator to refuse to report counts or store results while some sums are still outstanding.

Today `TSummaryAggregator::Add` does everything per row. It counts the row and checks `keyLimit` against `KeyCount()`, dropping all maps when the limit is passed. It resolves the day and then builds each key into member strings (`common_`, `hour_`, `ip_`, `sender_`, `recipient_`, `domain_`). Each `Emplace` hashes its key inside the map before probing. When an account key is new, `addToAccount` builds the domain key from scratch: it takes the day and direction prefix, appends the domain through `keyOf`, then appends `common_`. Key building, hashing and probing are interleaved row by row, so the memory latency of each probe is never overlapped with useful work.

I want to split this into two phases. `prepare` does the cheap bookkeeping right away: it counts the row, resolves the day and marks inexactness. It then appends the row's four keys to one `pendingKeys_` buffer and records offsets, sizes and precomputed hashes in a `TPendingRow`. `flush` then walks the pending rows and does the look-ups. To make that possible, `TSummaryKeyMap` needs an `Emplace(key, hash)` overload, and `HashOf` has to become public. `Take` queues a single row, and `Flush` drains the queue. A span overload of `Add` prepares a group of rows and flushes them. `TSummaryScan::Read` switches to `Take` and flushes every open aggregator at the end.

The pending row copies what it needs: the size as an integer and the duration value. That way the caller's texts can be reused right after `Take` returns. For a new account, the domain key can be cut out of the account key itself if I record the day part's length, the domain field's length for sender and recipient, and the length of the shared end. That saves re-encoding the domain and keeps the domain key byte-identical to the old one. `addTo` now reads from `TPendingRow`.

The edge cases need care. `RowsTaken`, `Days`, `InexactDays` and `Inexact` must stay current at `Take` time, because they are decided in `prepare`. The maps are only complete after a flush, so `KeyCount` moves out of line, and it and `StoreInto` call `requireFlushed`, which probably throws (hence `<stdexcept>`). The drop-everything path becomes `giveUp`, which also clears the pending buffers. I still need to decide where the `keyLimit` check lives now that rows land in batches; probably it runs in `flush`, and it may overshoot the limit within a batch. Offsets are 32-bit, so I need to confirm that the pending buffer cannot grow past that, possibly by flushing early. Rows that are inexact or have a null date must not enter the queue.

Tests should check that `Take` followed by `Flush` produces the same hours, accounts, domains and IPs as calling `Add` row by row. That includes the domain keys derived for new accounts. The tests should also reuse one row object with changing texts across `Take` calls, check that `KeyCount` and `StoreInto` refuse while rows are pending, and confirm that the key limit and a bad day text still lead to the inexact outcome with emptied maps.